Frames get handed to a TCP connection in small pieces, about 4 KiB each, and every piece goes out in its own send system call. A 32 KiB frame therefore costs several syscalls and may leave as several small segments. Reading works the same way: each read fills a single buffer with a single call. I want the pieces of one frame to go out together in as few system calls as possible. I also want a reader to be able to fill two buffers with one call. Both cut per-frame overhead on busy connections.

Today TcpConn::write enters, loops ::send with MSG_NOSIGNAL until the whole buffer is gone, and leaves. read does one ::recv into one span. Nothing lets the caller say "more of this unit is coming", so the frame writer has no choice but to call write per piece, and each call is its own syscall. The TLS side is getting a matching writeMore that gathers pieces into full records, so TcpConn should take part in the same WriteMore interface.

My plan is to have writeMore copy the piece into a pending_ vector and return right away. The next write() then sends pending_ and its own bytes with one sendmsg over two iovecs. Setting TCP_CORK myself would need state toggling and a later uncork, and buffering in user space is simpler. Buffering has to stop somewhere, so past kMaxPending (64 KiB) the piece goes through send with MSG_MORE and the kernel holds it instead. A new writeMu_ serializes writers and guards pending_. mu_ still guards closed_ and inFlight_. Some edge cases: after close(), writeMore should fail right away and drop pending_ rather than report success until the final write. If enter() fails, pending_ is cleared too. Partial sends have to step through both iovecs correctly. For reading, readScatter does one recvmsg into first and second, and read becomes readScatter(buf, {}). An empty first still returns zero.

Tests should check that pieces plus a final write arrive in order and byte-for-byte. They should cover crossing the 64 KiB bound, and writeMore failing once the connection is closed. readScatter should be checked splitting data across both spans.